The test showing that only the same station waits out a link recovery is flaky on a loaded machine. Today it measures the gaps between the times the simulator records each request. A simulator that is slow to pick up a request shifts those times, and then a bound fails even though the link behaves correctly. The test should still tell "no recovery for another station" from "the recovery waited out", using timings a busy machine cannot disturb.

Right now the test takes the three recorded exchanges and compares gaps between their requestAt stamps. The first gap must be under 1.5 time-outs. The second must be at least 1.9 time-outs. Both ends of each gap are stamped on the simulator's side, so a late wake-up there can stretch the first gap or shrink the second. I'd rather measure from the program's side with steady_clock. I take a time point just before the read of station 2 and another just after it returns. A read without recovery lasts its time-out plus a little, so the second read should end within nTimeOutMs * 3 / 2 of being asked. The third request, to the same station, can only go out after the failed read's time-out plus the recovery's time-out. So ex[2].requestAt minus the time the second read was asked must be at least 2 * nTimeOutMs - 2, allowing a millisecond of tick rounding on each time-out.

Using the simulator's stamp for the lower bound works because a late simulator only makes that gap longer, never shorter. I would widen the constants instead only if no cleaner measure existed. Each expectation gets a message naming what it checks. The bounds sit about half a time-out either side of the value that separates the two cases. The exchange count must still equal 3. Other timing tests, such as the late-reply upload, probably need similar widening, with half a time-out of slack.